When a saved game is loaded with a negative timed bonus amount, collecting that bonus takes credit from the player's balance instead of adding to it. Loading should put the amount back to a proper value for the player's level and leave the rest of the game untouched.

RepairGameState already brings out-of-range fields back into range on load, such as the level, the stake step and a non-finite BonusDueTime. Each repair sets a bit in the returned mask. TimedBonusAmount has no check, so a damaged or edited save with a negative amount passes through, and collecting the bonus then lowers the balance. I'll reset any negative amount to what play itself sets for the level, Level × 100 computed in 64 bits. I won't just clamp it to zero, because that would cost the player the bonus. The repair gets its own flag, kRepairedTimedBonusAmount, next to the others in the enum. A zero amount stays as it is; only values below zero count as out of range.

The test sets Level 4, an amount of -300 and a large unrelated balance. It expects exactly the new flag back, the amount set to 400, and every other field equal to the copy taken before the repair.